The unit conversion window builds all its controls, menus and event handlers as soon as the object is created, even if the user never opens it. Every form does this work at program startup, which slows startup and ties this window's construction to state elsewhere in the program that may not be ready yet. The window should only be built the first time it is loaded. It must still behave exactly as it does now when opened, and reopening it must not build it again or attach its handlers twice.

Right now the `UnitConversionWindow` constructor calls `build()` and then registers every handler directly: Load, Activate, Unload, the clicks on Option3, Check1, Tipo, Mis1 and Mis2, the DropDown handlers that call `fillList`, the menu entries "ingombro", "primo" and the three sound items, and finally `wireKeys()`. All of this runs during construction, inside the `Program` that owns the window. So the cost of building a form that many sessions never open is paid at startup. Construction also depends on `build()` and `wireKeys()` only touching things that already exist at that point.

The fix is to leave the object in place but defer what it contains. I will wrap the whole body in a callback passed to `buildWhenFirstLoaded`, a hook on `Form` that runs the callback once, just before the form's first load. I could instead let `Program` create the window lazily, as a pointer created on first use, but every place that holds a reference to this window would then need to change. Putting a one-time guard inside `build()` would work for this form only and would not cover the handler registration. A hook on `Form` keeps `Program`'s interface the same and can be reused by the other forms. The hook itself probably still needs to be added to `Form`, or checked if it already exists.

Ordering is the critical detail. The Load handler is now registered inside the deferred callback. The hook must therefore run before the Load event is dispatched, otherwise the first opening would skip the Load handler completely. Skipping it would leave `measuresDecimals`, `measuresState`, the list items and `compactLayout` unset, and `chooseKind(Length)` would never be called. I need to confirm in `Form` that the deferred build happens ahead of dispatch on the first load.

Running the callback more than once is just as dangerous. If Unload and a later Load ran it again, `build()` would create duplicate controls and every `on`/`onMenu` call would add a second handler. A click on Option3, Check1, Mis1 or Mis2 would then play the key sound twice, and choosing a sound item would write settings twice. The hook must record that it has already run. Before that first load, nothing outside the window may reach into its controls or menus. Anything that calls `control(...)` or `menu(...)` on this form from elsewhere, such as the main window or the rate window, would fail on a form that has not been built yet. Those callers still need a check. The `this` captures inside the nested lambdas stay valid, because the form object keeps its address for the whole lifetime of the program.

Beyond `Form`, the other forms will probably take the same treatment, though that is a separate choice. Any code that relies on this window being fully built right after `Program` is constructed has to load it first or be changed. This includes code that sets captions, reads `height`, or lists its controls.

A test should confirm three things. Right after construction the form has no controls and no handlers. The first load builds the form, and the Load handler runs in that same load: the Option3 entry at index 0 is selected and the Mis1 and Mis2 lists are cleared. After unloading and loading again, a click on Option3 or a sound menu item fires its handler only once. A separate check should confirm that the Unload handler still writes the placement and the "picm" flag.